There is no way to tell whether two instrument resources name the same instrument. The same LAN instrument can be written "TCPIP::192.168.001.010::SOCKET" or "TCPIP0::192.168.1.10::5025::SOCKET", so comparing the texts calls them different. Work that has to recognise an instrument it already dealt with, such as retried updates or reading the update history back, needs this. Two resources should count as the same when they name the same port, board and address, or IP address, however each was written.

Today the parser checks a LAN host with is_ipv4, which walks the dotted groups, limits each one's digits by its length and its range through number_in, counts the groups, and returns only yes or no. The parsed Resource probably keeps the host as the user typed it, so leading zeros or a missing board number make the text differ even when the address is the same. I don't want to compare strings or keep a second canonical copy of the host. Instead I turn the check into ipv4_value, which returns the whole address as one number, with each group weighted by kMaxIpv4Group + 1, or nothing. is_ipv4 then becomes just "has a value", so validation stays in one place. Four groups of that size fit in an unsigned long.

The new comparison looks at kind first. Serial resources compare com_port and device_path, GPIB compares board and address, and LAN compares only the host value, as the header example says. The switch covers every kind, with a final return false after it. If two LAN hosts both failed to parse, the two empty optionals would compare equal. parse_resource probably accepts only valid IPv4 hosts, so that case should not occur, but I want to confirm it. The declaration goes into the header with that example. Tests should check that leading zeros and the board or port spelling do not matter, that different addresses and different kinds differ, and that serial and GPIB fields are compared.